On the operational costs screen, a date typed in short form, such as 9/12/26, is left exactly as typed in the date box. It should be shown whole as 09/12/2026 once the user finishes typing it. That keeps it consistent with the other date fields and makes clear which date was understood.

Today m_date in frmoperational_costs is a plain lineEdit named txtopcost_date, with a tooltip asking for dd/mm/yyyy. Nothing reformats what is typed, so a short form stays on screen as entered. The other date boxes (profit, jobs in range, accounts print, the booking tab) are getting the same treatment through a shared dateField wrapper. That wrapper connects editingFinished, runs parseUkDate on the text, and on success writes ukDate back. Wrapping the existing lineEdit call keeps the object name and tooltip untouched. I prefer this to writing a per-screen handler because every screen then behaves the same way.

Text that parseUkDate rejects is deliberately left alone so that the screen's own checks still report it. A test should type 9/12/26, finish editing, and expect 09/12/2026. It should also check that unparseable text and an empty box are left unchanged. I still need to look at whether this screen's save path reads the text before or after editingFinished fires.